When a user has never run the program, its registry key is missing. A running instance then refuses a D-Bus hand-over ("Exec") with E_FAIL. Installing should make the program's key available to every user, so a hand-over works even for someone who never started or registered it.

Today the install test checks the binary, the D-Bus service file that lets the bus start the program for a user who never ran it, and the desktop file. Nothing installed gives the registry key under Software/Vantorel/Vantorel. The hand-over path looks up that key, so for a fresh user an Exec call answers with the E_FAIL error. The fix I want is for installation to write a system-wide registry file under etc/xdg/vantorel/. It should hold the key and AppPath set to the prefix's bin directory. The registry should read keys from system folders when the user's own store lacks them. Writes and deletes should go only to the user's store and leave the system file untouched.

This install test should pin down the exact text of that file, an "[Software/Vantorel/Vantorel]" section and an AppPath line, using the same prefix as the service file. It should also say why the file exists. The install rules still need a look so they actually produce this file. The hand-over and registry tests should cover the read-through and store-only changes.